In a search run over alternative allocation methods, an alternative can reuse a result that an earlier alternative already gave. When that happens, no allocation step touches its liabilities. The next alternative's restore still tears down and rebuilds every liability chain anyway. This is wasted work on a hot path. The restore should notice that nothing has changed since the last restore and skip the rebuild.

Right now `LiabilityCache::Restore` computes `indicesKept` (same events generation, buffers present, `OwnRun`). It then always goes on to drop the previous method's chains and pooled pieces, up to `RegularEnd` or the occupied end, and rebuilds from the cache. When the method before took a known result in `RunMethod`, it returned early without running a step, so the liabilities are exactly as the last restore left them. The rebuild then reproduces the same state. My fix is a flag on `SearchBuffers`. `MethodRun` sets it after a known result is taken, and clears it on construction and whenever a method does not pool pieces. Restore consumes the flag with `std::exchange` so it never outlives one restore, and returns early only when `indicesKept` also holds.

I considered comparing the liabilities against the cache instead of using a flag. That costs about as much as rebuilding, so I rejected it. The ordering matters: I exchange the flag before the generation check so that a stale flag is always cleared. I hoist the `buffers` pointer so it serves both uses, and it becomes non-const because the flag is written. A test should run a search where one alternative takes a known result and check that the following alternative's liabilities and penalty match a run with no shortcut. It should also cover a generation change that happens while the flag is set.